When a texture is padded up to power-of-two sizes on the fast path, the padding comes out as zero bytes. The padding made at upload time is filled with 255, though. Because filtering samples the picture's edge, the two paths give different edge colours. Both paths should fill the padding with 255.

UpscaleImageDataInMemoryToNearestPowerOfTwoFast allocates the padded buffer with EngMalloc, passing 1 as the last argument, which the comment ties to clearing. It then copies each source row of m_mem_width * m_mem_channels bytes into the wider rows. The texture coordinates are set to the used fraction, m_mem_width / tw and m_mem_height / th. Everything outside the copied rectangle stays zero. The upload's own padding uses 255 bytes, and bilinear filtering at the picture edge blends in whatever lies next to it. So a texture padded here fringes toward black, while one padded at upload does not.

My plan is to allocate without clearing (last argument 0) and memset the whole tw*th*channels buffer to 255 before copying the rows. Clearing and then filling would write the buffer twice. This covers padding to the right of every row and the rows below m_mem_height. The comment needs updating too. The existing test should expect 255 instead of 0 in every channel outside the 3×3 picture of the 4×4 result, and its name should say "fills" rather than "clears".